Key codes are defined in several places today. One is a small VirtualKey namespace next to the key-state class. Another is a private Qt-key translation table. Symbol handling uses a separate set of Vk and ShiftBit names. These can drift apart. I want a single shared set of Windows-style virtual-key names that every caller uses, so a key means the same code everywhere.

The frame's startupKeys asks the core whether Control is held, and then whether Shift is, using qel::VirtualKey::Control and qel::VirtualKey::Shift. Those constants sit in a little namespace in the key-state header, with only Shift, Control, Menu and Escape in it. The Qt event filter has its own virtualKeyOf switch. The symbol code uses yet another Vk/ShiftBit vocabulary. Having three sources is the real problem. The VirtualKey namespace is too small to be the shared one, because the symbol code needs Backspace, the OEM punctuation keys and the shift masks, so I'm moving everything onto a shared VirtualKeys header with VK_* names.

In this file the change is just a rename: VK_CONTROL and VK_SHIFT. The values and the Ctrl, then Ctrl+Shift flow stay the same. The header now includes VirtualKeys, so this file should compile as it is. The startup tests should still show that holding Ctrl+Shift brings up the advanced options box, and that Ctrl alone reaches the reset and show-prefs branches.